Two platform helpers fall short. Utf8ToAnsi refuses any text with a character that the ANSI code page lacks, so callers cannot get the text that the system's ANSI calls would actually hand over, with characters best-fitted or written as "?". Callers that need an exact result, such as folder names, must still be able to demand it. Separately, a file's identity can only be learned from its path. The code that writes an entry should be able to tell which file it wrote, even after a rename.

Today FileIdentity opens the path without following a link, reads GetFileInformationByHandle, and folds the volume serial and file index into 32 bits. The posix version folds the lstat device and inode the same way. Utf8ToAnsi, declared among the folder helpers, fails with an empty result whenever WideCharToMultiByte reports a lossy conversion, and on posix whenever iconv cannot convert a character. That is right for a folder name, where a replaced character would name a different folder. It is wrong for a caller that wants the same bytes the ANSI API would see.

I am giving Utf8ToAnsi an exact flag and moving its declaration next to AnsiToUtf8, its counterpart. On Windows, AnsiOfWide treats lossiness as a failure only when exact is set. MacroFolder passes true, so it keeps its current behaviour. On posix I imitate Windows: I run iconv, and on an unconvertible character I write "?" and step past one UTF-8 sequence, or copy the byte and step past it when no valid sequence starts there. Running out of room still fails and empties the result. The stub copies the text through. Every other caller of Utf8ToAnsi must now choose a value for exact, and that still needs a look.

For identity, I am adding a variant that works on an open FileHandle and moving the folding into one place, so the handle form and the path form agree. WriteEntry can then record it before closing. A handle keeps pointing at the same file across a rename, which a path does not. Tests should pin down four things: the identity from a handle equals FileIdentity of its path, and it survives a rename; non-exact conversion yields "?" for a missing character; exact conversion fails with empty text; and too little room fails in both modes.